The launcher is gaining restarts: when the child exits with a configured code, a new child starts and carries -Dqdlauncher.restarted=<n> in its arguments. The fake javaw used by the end-to-end tests can't follow this. Every run writes to the same record file and reads the same actions file, so a test can't tell the first child from a restarted one. It also can't give each run its own behaviour, for example exit with the restart code the first time and then 0. The fake needs to keep the runs apart.

Right now runStandIn writes its record to the path in QDTEST_CHILD_RECORD and reads its actions from QDTEST_CHILD_ACTIONS. It never looks at its own arguments, except for the "--sleep-only " grandchild case. With restarts, each later child overwrites the first child's record and repeats the same actions. If the actions end with the restart exit code, the launcher would just keep restarting.

The restart number is already on the child's command line as -Dqdlauncher.restarted=<n>, so I'll take it from there and not add another environment variable. The launcher hands the same environment to every child, so an environment variable couldn't tell the runs apart anyway. A small helper finds the property with wcsstr, reads the digits after it, and returns ".<n>", or an empty string when the property is missing. The record then goes to the record path with that suffix. The actions file with the suffix is used only if it exists, checked with GetFileAttributesW. Otherwise the child falls back to the shared actions file, so a test only writes files for the runs that need different behaviour. With no restart property the suffix is empty, and both paths work exactly as before. If the property is present but no digits follow it, the suffix is a bare "."; the launcher should always write digits, so that doesn't matter in practice. The file's header comment should describe this convention.

On the test side, the fixture needs restartedChild(n), which reads "<record>.<n>", and restartedChildActions(n, ...), which writes "<actions>.<n>". Tests should cover two cases. First, a child that exits with the restart code leads to a restarted child whose record exists and shows the property. Second, a per-run actions file stops the restart loop so the launcher ends with the later child's code.